The splash tests are slow. Each one builds the app, and the app waits out the splash timer's real 2500 ms before start-up runs, so every splash case pays that wait. We want these tests to run with a near-zero wait. Exactly one test should still check that start-up never comes sooner than the real period.

Separately, the Base64 helper sits in the online module. Yet the core settings-row writer and the tests use it as a general text utility. It should live with the framework utilities so that code outside the online part does not depend on it.

Today `Splash` is a plain alias for `AppFixture`. Each test makes an `App`, which opens the `Dialog1` splash. That dialog's `Timer1` takes its period from the splash layout, 2500 ms, and start-up only runs when the timer fires. Nothing lets a test shorten that wait, so every splash case sleeps through it. `StartUpRunsNoSoonerThanTheTimersPeriod` is the only test that actually cares about the real period.

I'll add a test seam in the splash module. It is a function-local static optional delay that a free function sets. `Dialog1::CreateControls` applies it to `Timer1` after the layout is built, and only when a value is set, so leaving it unset keeps the layout's 2500. I prefer this to editing the layout data or making the period a constructor parameter. `App` creates the splash itself, so the tests cannot pass it anything, and the layout should stay the one description of the real dialog.

`Splash` becomes a fixture class. `SetUp` calls `AppFixture::SetUp` and then sets a 1 ms delay. `TearDown` clears the delay before `AppFixture::TearDown`, so the static does not leak into other fixtures. The delay is read in `CreateControls`, so it must be set before the `App` is constructed. `StartUpRunsNoSoonerThanTheTimersPeriod` therefore clears it at the top, before making its `App`. Its elapsed-time check then still measures the real layout period.

For Base64, the helper is used by `App::ScriviRigaImpostazioni` to write the password field and by `ProxyForSettings` for the `Proxy-Authorization` header. It is also used by the results-database and credential-store tests. I'll move it to the framework headers under the `fw` namespace and update each include and call. The settings-row tests should still pin the exact row text with the encoded password, and they keep the case that an unpadded field ("cGFzcw") still reads back as "pass".